When the position slider is dragged through a video with long groups of pictures, every seek takes a long time to finish. Targets asked for meanwhile only wait until the seek in flight completes. The picture therefore lags well behind the slider, and the final position shows up only after a long wait. A seek in flight that would still run for a while should give way to a newer target, so the last target of a drag appears about one seek after it was asked for. Short seeks should still collapse as they do now, and the graph should report done only with the last target's picture.

Today SeekNanoseconds sees that an operation is busy, stores the position as the one pending seek, drops any waiting steps and returns. The pending target is issued only when OperationDone runs for the seek in flight. With long GOPs each seek is slow, so the display always trails the slider by a full seek. Queuing suits short seeks because it avoids a pile-up. It hurts when the seek in flight still has far to go. I want to cut such a seek off: issue the newer target at once and let its flush discard the old one. To judge "far to go" I record, in OperationDone, how long the last seek that ran to its end took, ignoring any that hit kOperationTimeoutMs. A seek in flight is cut off when that length minus its elapsed time exceeds a margin. With no reference yet it counts as long. Steps pending behind it block the cut, because those have their own ordering.

The danger is the old seek's done report being taken for the new one's. So a cut-off clears the pending target and m_inFlightKind and bumps m_generation, which stales the old report. A flushing seek can also preroll the new picture before it returns, and that report would then be lost. After starting the operation I check whether the pipeline has already settled at PAUSED and, if so, post the done message myself. If FlushingSeek fails after a cut-off, nothing is in flight any more and m_inFlight has to be reset. Clamping the position to zero moves up so both paths share it.

For tests I add a settable margin and a cut-off counter. The existing collapse test sets the margin to the int maximum so nothing is cut off once a seek has run to its end. A new test sets it to the int minimum so every seek in flight is cut. It checks that each of the 30 targets is issued at once with nothing pending, that 30 seeks ran, that at least one was cut off, and that the last frame shown belongs to the 30th target.